Copying or inserting many attachments in one call logs in to the FTP server once per file, because every file operation connects and disconnects. A call that stores many files should log in once and reuse that login for all its files, closing it when the call ends. A failure should still drop the connection right away.

Today each thread holds one FTP connection in a thread_local State, made by InitializeConnection for one file operation and closed by TerminateConnection after it. Attachment::CopyDocument and InsertAttachments loop over many rows, so each central copy and each fetch pays a full login. EnsureFolder also repeats its change-of-directory probes on every file. I want a scope object the calls can hold: a counter in State that the constructor raises and the destructor lowers, closing the connection when it reaches zero. While the counter is nonzero and a handle exists, InitializeConnection returns early, and TerminateConnection leaves the connection open. I prefer this RAII counter to passing a connection handle through every FTP entry point, because those signatures stay as they are.

Failures must still close at once, so OnFailure calls an EndConnection that ignores the scope. The next InitializeConnection in the same call then reconnects. Because the login is now reused, I can also record the directories already entered or made in a known set. EnsureFolder can then skip entering a parent it already knows. If neither making nor then entering the folder under that parent succeeds, the set is cleared and the full walk runs, since the tree may have changed on the server. The set is cleared whenever a connection is made or ended. Nested scopes have to work, which the counter covers. Tests should pin down one login across several files, a reconnect after a failure, the connection closing at scope end, and the folder fallback.